Atomic file writes fall short of their promise. The data is never forced to disk before the rename, so a crash can still leave a damaged file. Writing through a symbolic link replaces the link with a plain file. An existing file's permission bits are probably lost. Temporary files of a killed run stay behind and show up in directory listings. Very long target names may leave no room for a temporary name. Callers also need to choose a new file's mode, and to have a write fail rather than replace a file that is already there. Copies should be atomic too.

Today writeAtomicOsPath builds its temporary name by appending ".tmp", the process id and a counter to the full target name. It writes through an ofstream, calls flush, and removes the temporary on failure. flush only empties the stream's buffer into the kernel. Nothing reaches the disk before the rename, so after a power loss the "new" file can be empty. Because the temporary is a fresh file, it probably gets default permissions rather than the target's. A rename onto a symbolic link swaps out the link itself.

I'll switch to descriptor-level I/O (fcntl, sys/stat) so I can fsync, take the target's mode or the caller's newFileMode, and resolve a symbolic link to its real target. A dangling link, or a target that is not a regular file, makes the write fail instead of guessing. The temporary name becomes a short prefix, eight hex digits of an FNV hash of the target's name, the process id, and a suffix. That fits beside names near the length limit, and the pid marks a leftover file as stale once its process is gone, probably checked with kill. For replaceExisting set to false, a plain rename won't do: it would silently overwrite a file that appears while we write. I need a primitive that fails when the name is taken.

Several other things follow. list must skip these temporary names, so isAtomicTempName has to be public. entryExists detects dangling links, which exists misses. copy should go through the atomic path. Tests should cover the name check and its rejection of near-misses, hidden temporaries in listings, a preserved mode, writing through a link, failure on a dangling link, the no-replace failure leaving the existing file untouched, and cleanup of a stale temporary.